The page-request harness (RecordedPage, PageOperation, runPage and PageOutcome) sits under a "hosting" include directory and namespace, which misdescribes it. It does not host anything: it records one page request as the page engine would run it, for the CLI, the tests and the benchmarks. The name misleads anyone reading code that uses it and clashes with what "hosting" should mean in this project. I want the harness to live under a name that says it records pages, with every caller (this benchmark included) building and running exactly as before.

Right now this benchmark includes "hosting/page_request.h" and uses hosting::PageOperation, hosting::RecordedPage and hosting::runPage inside runPageLoop and the three benchmark functions. The loop builds a fresh RecordedPage each iteration, fills in the application value dova_usermdb, a session name cycling over 1000 players, and optionally the actid and flowerid form fields, then calls runPage and discards the outcome through DoNotOptimize. None of that logic needs to change. Only the location and qualification of the types move.

The harness is moving to the page_recording directory and the garden::page_recording namespace. The new page_request.h declares PageOperation with Dud and Show, PageOutcome holding status and skipped steps, and runPage taking ComponentServices, the page and the operation. So in this file I swap the include and requalify every use. I could add a namespace alias or a using-declaration to keep the edit small. But the CLI, PageRun and the other tests spell the namespace out in full, so this file should do the same instead of hiding the new name. I also won't leave a forwarding header at the old path, because a stale "hosting" spelling would let the old name spread again.

Other places still need a look: any remaining includes of hosting/recorded_page.h or hosting/page_request.h, and build files that list the old sources. The other files also show myhua/frame/myhua.h becoming myhua/myhua.h, so that is probably part of a wider move worth checking. There is no behaviour to test here. The check is that everything compiles and links, the existing page and item-list tests pass unchanged, and BM_Visit, BM_GardenWithoutAction and BM_GardenCareAction still run with both Arg(0) and Arg(1).